A TDBGridEx saved with auto-fit column widths on does not come back from a stream correctly. After loading at runtime, its stored column widths should act as the design proportions that auto-fit scales to the window, and the grid should show no scrollbars, the same as a grid configured in code.

Today Loaded() calls the TCustomGrid base, resizes ColCount to the column count plus IndicatorOffset(), rebuilds sort markers, ends SumList loading and calls LayoutChanged(). Nothing in that path copies each column's streamed Width into its InitWidth. The auto-fit scaling then probably has no design widths to work from, and the scrollbar setting stays whatever was streamed. I will fix this in Loaded, right after ColCount is set and before LayoutChanged, so the layout pass already sees the seeded InitWidths. I will skip this at design time, so the designer keeps editing the real widths. I will hold a TCollectionUpdateLock on Columns while setting each InitWidth, so the per-item changes don't each trigger a relayout.

The test streams a source grid with two columns of width 80 and 120 and auto-fit on, then reads it into a fresh grid. It checks that there are 2 columns and that ColCount is 3. It also checks that the InitWidths are 80 and 120 and that ScrollBars is ssNone.